The conversion test helper still takes a bare piece size, so tests cannot drive conversion with the full set of read limits it now accepts. Its failure text is also the raw error message, not what the command line would print. Tests should exercise real limits and compare against user-visible messages.

Today `convert_source` takes a `std::size_t piece_bytes` and passes it straight to `convert::convert`. When options fail `check_options` or the conversion fails, it reports `error().message`. The reading side now works from a limits object (`readers::ReadLimits`, via `readers/read_input.hpp`) rather than a single piece size, so the helper has to take that too. Otherwise every test is stuck with whatever the helper would derive from one number, and the piece-size cases lose their meaning. I'm taking a const reference and forwarding it unchanged rather than building limits inside the helper. That way each test chooses its own piece size and any other bounds, and the helper stays a thin wrapper.

For messages, I'm switching both error paths to `cli::command_message`. Expected strings then match what a user sees, context included, instead of the bare message, which can drift from the printed form. Every caller that passes a number has to be updated to build limits, and any expectations written against raw messages probably need rewording. Tests should check that small piece limits still yield the same output as the default, and that an option error and a conversion error each come back in command-message form.